A catalogue document that only says UseOld is 1 (decline and keep the old table) is rejected as malformed today, because ShowAdvice is missing. A declining document should be accepted as UseOld whether or not ShowAdvice or Commands are present.

Right now ParseCatalogueDocument reads UseOld and fails as Malformed if it is missing. It then checks ShowAdvice and returns Malformed when that is absent. Only after that does it compare UseOld to "1" and return UseOld. So a minimal declining document like a Config holding only UseOld never reaches the UseOld answer. The order is the problem, not the comparison itself. A document that declines is not used any further, so requiring ShowAdvice or Commands from it makes no sense.

I'll move the strcmp against "1" so it runs right after the UseOld presence check and before the ShowAdvice check. I'm not relaxing the ShowAdvice check in general, because accepted documents still need it. The exact-match rule stays as it is, so "11", "0" and "yes" still count as Ok. A missing UseOld is still Malformed. The test in UseOldDeclinesOnlyForExactlyOne should parse a bare Config that holds only UseOld set to 1 and expect UseOld.